The IDE has no way to say which emulator "Run in VELMOX" should start. The settings dialog shows the project folder and the TASM location, but nothing for the emulator. Users want an Emulator Location they can browse to or type. Left empty, it should fall back to velmox beside Korvane, else on the PATH. The reason is that velmox is not always installed in those places.

The Other page of TfrmSettings builds its location rows with a shared helper: a read-only line edit plus a browse button, which today serves the project directory and TASMLocation. I need one more row of the same kind, backed by a new EmulatorLocation string in TKVNSettings. The header gets a QLineEdit and a QToolButton member and a BrowseEmulatorLocation slot. Unlike TASM, this field should stay editable. Users must be able to clear it to go back to the default lookup, or paste in a path. So I make it writable, give it a placeholder that describes the fallback, and store the trimmed text on textEdited, marking chGeneral as changed.

The browse handler should not demand a particular file name the way TASM does. Any file that QFileInfo reports as executable is accepted. A non-executable file gets an error message and leaves the working copy and the Apply button untouched. The file dialog starts in the current location's folder, or in the program folder when the field is empty. Tests should check that typed text is trimmed, that the field starts empty with a placeholder, that notes.txt is refused, and that an executable velmox is accepted.